The splash screen's start-up artwork may be painted more than once, or not until after loading finishes. Since the artwork is the most expensive thing drawn at start-up, it should appear during the loading step and be painted exactly once. A test should hold this in place.

In the splash test, Firstfrm is built with the fixture's state and program folder, and load() runs. The test then checks the random seed, the era-style date in Label5, and the "Just a moment, please." text in Label1. Nothing checks how often Picture1 paints. The artwork is the costliest draw at start-up, so a repaint after the date and label updates, or no paint until the loading step ends, would go unnoticed. I probably need to look at how load() and the widget code trigger updates on Picture1, so the artwork is painted once while loading runs.

To pin this down I count paint events on Picture1 with an event filter. A PaintCounter helper probably exists already or needs writing. It has to be installed before load() is called, so that it counts every paint that load() causes. Then the test asserts exactly one paint once load() returns. That catches both a missing paint and extra repaints caused by later label changes.